The sound output test checks more than what playback gets. Besides asserting which element is built for a chosen output, the fallback to the default, and the LUMETRA_AUDIO_SINK override, it takes over the process-wide log and requires one exact English sentence when the chosen output is missing. That ties the test to message wording and to the log being written on the caller's thread, neither of which a user relies on. The test should pin down only the sink that results in each case, so it stays meaningful however the fallback is reported.

Today the test defines a small sink that installs itself with lumetra::Logger().SetSink on construction, removes itself on destruction, and appends every written line to a string. The test relies on its comment that the log is written on the caller's thread. With that sink in place it checks three things. When kCardName is chosen it expects "fakesink test-card-sink" and an empty log. When "拔掉的声卡" is chosen it expects a sink whose description starts with autoaudiosink, plus a log containing the exact sentence `audio output "拔掉的声卡" is not there: playing on the default output`. It then sets LUMETRA_AUDIO_SINK.

The element checks are the behaviour that matters. The log checks mostly constrain wording and threading, and they swap a global sink during the test. I will drop the sink type, the base/Logger.h include, and both log expectations. I will rename the test to ChosenCardElseDefaultAndTheVariableOverBoth and change the header comment so it no longer promises a log line. I am not adding a different capture, such as a callback or a counter, because the point is that how the fallback gets reported is not part of the contract. MakeAudioSink may still log, and that is fine. Whether anything else expects this message still needs a look, and so does whether MakeAudioSink's own logging should stay as it is.

These stay as they are: the device provider registration, the check that ListAudioOutputs includes kCardName, the chosen card resolving to its own element, and the missing name falling back to autoaudiosink. The UTF-8 name stays as the missing output, so the fallback path is still exercised with non-ASCII text. The environment-variable part after setenv is unchanged.